The date and date-time edit fields size themselves oddly compared with ordinary line edits. Their size hint is computed separately from the style, so they can end up a different width than plain line edits, and sometimes too wide. Each field should be as wide as a normal line edit, widened only when the full date or date-time text would not fit.

At present `DBDateTimeEdit::sizeHint` throws away the width from `QLineEdit::sizeHint`. It measures a sample string with a trailing space ("0000-00-00 " or "0000-00-00 00:00:00 "), adds `ButtonWidth` plus 8, and passes that to `style()->sizeFromContents` with `CT_LineEdit`. Only the height is taken from the base hint. The width therefore depends on how the style pads line edits, and it no longer matches the line edits next to it. The padding and button allowance are guesses.

I'll keep the base hint and only add what is missing. A line edit's default width is room for 17 "x" characters, so I measure the widest date text without the trailing space and subtract 17 times the advance of 'x'. If the result is positive, I add it to the width; otherwise the hint stays as it is. The short date form is probably never widened, and the date-time form grows just enough. The `QStyleOptionFrame` include is then unused and goes. I'm not adding room for the button; the space already in the base hint should probably cover it, but `resizeEvent` still needs a look. A test should check that the hint is never narrower than `QLineEdit::sizeHint` and that the date-time text fits.